Several scroll view tests read the last entry of the recorder's event list without first checking that the list has any entries. If a regression leaves it empty, the test hits undefined behaviour and may crash the whole run instead of failing cleanly. Each such test should stop with a clear, readable failure instead.

In three scroll view tests (a fling coming to rest within the insets, a paging fling to the next page, and a touch on decelerating content), the code calls recorder_->events.back() inside an EXPECT_EQ right after advancing the clock. On an empty std::vector, back() is undefined behaviour. So if the recorder's events list is empty, the test does not fail with a message. It may crash the binary or compare garbage, and that hides which test broke and why.

I want a fatal guard just before each of these reads, so the test stops when events is empty. A non-fatal EXPECT would let execution go on to back(), which is the very thing to avoid. The same pattern of front(), back() or [0] on possibly empty containers shows up across other test files too, so I'm applying the same guard there as well. That includes one place where an existing EXPECT_FALSE on emptiness has to become fatal. What the tests check does not change: they still require the last event to be the named one. The only difference is how a missing event is reported.